Commands that take a folder or file path (list_notes, list_meta, read_note, write_note, delete_note, open_folder, read_text, write_text) should refuse relative paths. Today a value like "notes", ".", "", "~/Notizen" or "../out.txt" probably resolves against whatever directory the process happened to start in, so notes can be read or written in unexpected places. Each should fail with "invalid args `<key>` for command `<cmd>`: expected an absolute path", touching no file and opening nothing.

As far as I can tell, the argument checks in dispatch only confirm that `dir` or `path` is a string. Any relative string then goes to the filesystem or the platform as it is, so it lands under the process's working directory. That directory is arbitrary for both the shell and the command driver. I want the check to sit in the same argument validation that already produces "invalid args `key` for command `cmd`" messages, so the wording and first-bad-key ordering stay consistent. I could resolve relative paths against home or expand "~" instead, but that guesses what the caller meant. A plain refusal is clearer, and the page should always be sending absolute paths anyway. The empty string, ".", "./notes" and "~/Notizen" all have to count as relative. A leading tilde is just a name component, not a home shortcut.

The test should pin the exact error text for each command and key, covering both `dir` and `path`. It should change the working directory into a fresh subfolder so that any leak would show up as a new entry there or in the root. Afterwards it checks that the root holds only that subfolder, that the subfolder is still empty, and that open_folder started nothing on the platform. I still need to check every command table entry that takes a path, so none of them skips the new rule.